Saving a snapshot over an existing bitmap is not all-or-nothing today. If the disk fills while the picture is being written, the old picture under that name can be left damaged or cut short. A failed snapshot should still show the warning, but it should leave the picture it was meant to replace byte for byte as it was, with no leftover temporary file beside it.

Right now slotSnapshot hands the normalised, confirmed name straight to QImage::save with "BMP". That writes the file in place, so a write that fails partway, for example on a full disk, has already truncated or overwritten the old picture before the warning appears. The project save in the script bridge had the same kind of trap. Its QSaveFile path only caught a full-disk failure in the flush, which is why it checked write, flush and commit by hand. That path is now moving to a shared platform::saveWholeFile helper, and I'd rather reuse that helper than wrap QSaveFile here a second time. To feed it bytes, I encode the image into a QByteArray through a QBuffer. Then one helper call writes everything aside and replaces the target only when the whole write succeeded.

A failed buffer open, a failed encode and a failed save all lead to the existing warning. The overwrite confirmation stays before any of this. The test should limit the file size below the new bitmap's size, overwrite an existing pic.bmp, and check three things: exactly one warning, the old contents unchanged, and only pic.bmp left in the directory, including hidden files.